Backups of the accounting databases are slow and use a lot of memory. Every copy passes through the program's memory one block at a time, even though the system can copy one file into another by itself. The copy should be done by the system wherever it allows this, without losing anything the copy promises today. The copy must still be whole, must still be on the disk before it counts, and must still report a full disk or another write fault. A source that cannot be read must still give no cause.

The copy that replaces an earlier file only once the new one is whole is also needed at the platform level, not inside the backup code alone.

Today `CopyToDisk` opens both files with `QFile` and loops until the source reports its end. Each pass reads a `QByteArray` of up to 1 MB and writes it to the copy. A failed write sets `fault` from `WriteFaultOf(copy)`. A read that comes back empty with an error returns false and sets no cause. After the loop, `SyncToDisk` waits for the data to reach the disk. Every byte of a database therefore goes from the kernel into a fresh buffer of ours and back out again.

`CopyReplacing` does the rest of the job in the backup code. It writes to `<to>.partiel`, renames that over `to`, syncs the folder, and removes the partial file when anything fails.

The fix is to let the kernel do the copy. I keep the `QFile` opening, because it already creates or empties the target and reports open failures. I then pass the two handles and `source.size()` to `sendfile`, with a null offset so the source's own position advances. A single call takes at most 1 GB, since the kernel caps one transfer a little under 2 GB. I loop until the full size is done and retry on `EINTR`.

Where `sendfile` does not apply, it fails at once with `EINVAL` or `ENOSYS`. I fall back to a plain `read`/`write` loop only when that happens on the very first call, so a later error is never mistaken for lack of support. A return of zero before the size is reached means the source was shorter than it claimed. That counts as a read failure, and it stays without a cause, as the contract says. Any other negative result goes through `WriteFaultOf(errno)`.

A write that the disk takes only in part needs no special handling. The loop simply goes on, and the next call returns the real reason, typically no space left.

The fallback reads into a 1 MB `std::vector` and writes until each chunk is fully out. A `write` that returns zero with no error means no room was left, so it reports `DiskFull`. A read error ends the copy without a cause.

The kernel copy takes the size from the moment the files were opened. If the source grows during the kernel copy, only that many bytes are copied, which seems acceptable for a backup of a closed file. An error from the reading side inside `sendfile` gets attributed to the disk. I accept that, because the two sides cannot be told apart from the error code alone.

`CopyReplacing` moves into this file and its header gains the declaration. That is why this file needs `QFileInfo`, while the backup code drops its `filesystem` and `system_error` includes and calls `platform::CopyReplacing`. I also need `<algorithm>` for `std::min`, `<sys/sendfile.h>` and `<vector>`. The header comment for `CopyToDisk` should say that the kernel does the copy.

The test should copy a source of over a megabyte that is not a whole number of blocks onto an existing target twice as long, so that truncation is checked. It should start with `fault` already set, then check that the copy succeeds, that `fault` is cleared, and that the content matches byte for byte.

A missing source must return false with no cause. When `/dev/full` exists, copying to it must give `DiskFull`, whichever of the two paths the kernel sends it down.